Messages about failed file operations and other user-facing texts are hard-coded English strings scattered through the code. The failure reason is read straight from `what()`. All user-visible text should come from one place, so it can be reviewed and translated consistently. Tests must check it the same way the program shows it.

Today a `FileFailure` reaches the user through `failure.what()`: in `Program::Run`, in `main`'s `Die` call, and in test helpers like `FailureOf`. This durability test also searches `what()` for ": Input/output error.". Fixed texts such as "Error!" and the out-of-memory message sit inline. Other code is moving to a text table in ui/texts.h, where `FailureText(failure)` renders the failure. Once that happens, `what()` is probably no longer the same string the dialog shows. This test would then be checking something the user never sees.

So in this test I include ui/texts.h. I replace both the search and the diagnostic message with `FailureText(failure)`, rather than keeping `what()` and hoping the two stay equal. The test should still pin down that a failed flush, write or rename reports ": Input/output error.". It should also still check that the model has no violations and that the file after a crash is still `kOld`.